A document id longer than its field gets cut, both in the Envelope view and in the rows of the incoming documents list. The field also tends to show the id's last characters instead of its beginning, and nothing shows the whole id. The field should show the id's start, the way the information line already does, and resting the pointer on a cut id should show the whole id as a tooltip. An id that fits, or no id, should give no tooltip.

Today `setInfoText` in EnvelopeView is the only place that handles this. It moves the caret to 0 so the start of the line shows, and it sets the tooltip to the whole text when `getTextWidth()` exceeds `getWidth()`. `setDocUid` only sets the text and enables the field, so a long id has no tooltip and may show its end. DocItem in the signatures list does nothing of the kind for its uid, subject or reference. I will move the "whole text if cut, else empty" check into a small shared helper in the look folder. Then the info line, the envelope id and the list rows can share it instead of copying the width comparison. In `setDocUid` I set the caret to 0 and then the tooltip. `layOutDateColumn` also has to refresh the tooltip, because the column's width follows the font, so an id that fitted may stop fitting after a relayout. `clearEnvelope` has to empty the tooltip, or a stale one would stay on a disabled, blank field.

DocItem is a list row, and the row itself probably gets the pointer rather than its read-only editors. So I will override the row's `getTooltip()` to find the field under the mouse and return its cut text, or nothing when the pointer is over none of them. The tests should check several things. A long id reports a text width larger than its field, and index 0 is at the left edge. The real tooltip window draws the whole id under the pointer. A fitting id gives an empty tooltip, and so does clearing the envelope. A row's blank area gives an empty tooltip too.